The option generator dialog has gaps that the tests need to cover. If a model has no options, the dialog should offer nothing to generate: no alternative, no goal value, a disabled Generate button, and a click that starts no run. In the attribute tree, a node's description should appear only in the status line, not as a tooltip. A right click should select a node and open its popup menu without ticking anything. A left click on the label should select the node, and only a click on the check picture should change the tick. A selection remembered from an earlier use must survive attributes being deleted from the model since then, so generation still works and no message boxes appear. Separately, the tests should no longer save screenshots when an environment variable is set.

The generator form test currently has one side path. When LUMO_SCREENSHOT_DIR is set, it toggles Tehnika, resizes the dialog, grabs it into optgenform.png and then calls SelectAllBasic to restore the state. That is a documentation hook hidden inside a behaviour test. It changes the dialog mid-test, so the test can behave differently depending on the environment. I am taking it out, and with it the QDir include. The comparison form test has the same hook for compoptform.png, and I am removing that one too, so that neither test writes files.

The real gap is coverage of the edges of the dialog that nothing pins down yet. The first edge is a model with every option deleted. I build the car model, delete the options from the last one down, and call SetUp with the Avto goal and index 0. The alternative combo should then be empty, GoalValueText empty, and OKBtn disabled. Calling GenerateClick directly must not start a run, so Running stays false. Calling the slot directly matters here because it checks the guard in the code, not just the disabled state of the button.

Next is how the tree presents and handles nodes. I give Varnost a description and check that it reaches the item's status tip, while both the item and the tree have empty tooltips. Items must not be editable, and the tree selects whole rows. Then I show the dialog and send a mouse context-menu event at the centre of Varnost's visual rect. That item must become current. A QMenu named OptGenPopMenu, found as a child of the tree, must be visible. Varnost's tick state must not change. The dialog's code probably needs a look to make sure the popup is parented to the tree under that object name, or the lookup fails.

For left clicks I want to separate the label from the check box. A click at the centre of Udobje's row makes it current and leaves it ticked. To hit the indicator, I build a QStyleOptionViewItem that mirrors the tree's delegate: a check indicator, a decoration and a display, with the item's text, icon and the tree's icon size. Then I ask the style for SE_ItemViewItemCheckIndicator. Clicking that rect's centre should untick Udobje, and clicking it again should tick it back. Computing the rect through the style, rather than using a fixed offset, keeps the test working across platforms and styles.

The last edge is stale state. SetUp with goal index 1 remembers a selection that includes CenaTarget. I then unlink the Cena input under Avto, delete Stroški from the root, call Modify, and run SetUp again. The remembered selection should now name the plain Cena, Varnost and Udobje in that order. The goal combo should shrink to Avto and Tehnika, and OK should stay enabled. Generating with the dialog rejected should still produce results, and the asker should have collected no boxes. That shows a deleted attribute is quietly dropped rather than reported or dereferenced. ClearResults afterwards keeps the fixture clean.

This needs QApplication, QContextMenuEvent, QMenu, QStyle and QStyleOptionViewItem as includes. The tests lean on accessors such as IsTicked, IsSelected, TreeView, SelectedAttributes and Results, and these should be checked against the dialog's interface. The interactive test shows the dialog and hides it again at the end, so later tests start from a hidden window.